File names that are not valid UTF-8 are handled inconsistently. Paths go between QString and native bytes in different ways in different places, so such names can come back as different bytes. Then lstat or open fails, and the icon type, attributes and scan rows come out wrong. Every place should convert paths the same way, so any byte sequence round-trips exactly.

Right now FileTypeOf calls lstat on QFile::encodeName(path), and FileAttributes, LastAccessDate, DirSearch and the empty-folder cleanup also encode paths with QFile::encodeName. Names coming back from the filesystem are turned into QString with QFile::decodeName, and the test's reference walk uses QString::fromStdString. Whether encodeName returns the original bytes for a name that is not UTF-8 depends on Qt's codec behaviour, which I'd rather not rely on. If the bytes differ, lstat fails, and FileTypeOf quietly falls back to a guess from the extension. That hides the problem instead of reporting it.

I'll route everything through one shared pair, NativePath and PathFromNative, so that encoding and decoding are inverses wherever we touch the filesystem. That is better than patching each call site differently. FileVersionLines opens through QFile(path), which would re-encode the name itself, so it needs to open the descriptor from the native bytes and hand it to QFile. The scanner test should build folders and files named with invalid bytes at the top level and deeper down. It should check that their sizes are counted, that the row path converts back to the same bytes, and that the displayed path shows replacement characters.